The kit's SoundSettings default of 8192 frames per output buffer is a bare number inside the struct, and the player tool keeps its own identical constant with a separate comment explaining the same late-wake-up slack. The two can drift apart. The default should be defined once in the kit header, with its rationale, and any tool that wants "the kit's buffer" should take it from there.

Right now SoundSettings::bufferFrames is initialised to a literal 8192. Its comment explains the choice: 186 ms at 44.1 kHz, so an output thread that wakes up to half a buffer (93 ms) late still finds sound queued, with 15-67 ms stalls measured on a virtual machine. The player program defines its own kDeviceBufferFrames = 8192, and its comment even says "as the kit's". That is a duplicated magic number kept in step only by prose.

I'll lift the value into a header-level inline constexpr, kSoundDefaultBufferFrames, and move the long rationale onto it. The field then keeps only its valid range (64..32768) and is initialised from the constant. The player drops its private constant and initialises its bufferFrames from the kit's. Its VM-specific note about gaps heard at 2048 and 4096 frames moves next to that assignment. I prefer a named constant over having the player default-construct a SoundSettings, because the player only wants the number, not the rest of the settings. The value stays 8192, so behaviour should not change. The player stores it in a long, and an int constant converts to that without trouble. The player must include the header that declares the constant. A test could check that a default SoundSettings has bufferFrames equal to kSoundDefaultBufferFrames and that the value lies within 64..32768.